Go to symbol misses most C functions. It only recognises a line whose first keyword fits its pattern. Functions written in GNU style, with the return type on the line above the name, are not listed. Neither are functions whose parameters wrap over several lines, or whose return type is a pointer to a struct. A class line can even be listed under its base class name. In C, C++ and the other brace languages, the symbol list should include every function and type the file outline already finds. Each should be named as declared, on the line of its name, with at most one row per line.

Today FindSymbols works through the text one line at a time. MatchSymbolLine matches against the line's first keyword and keeps the rows whose folded name contains the folded query. That is a per-line pattern, so it cannot see a declaration that spans lines. "static int" on one line followed by "gnu_style (int a)" yields nothing. A line such as "class Foo : public Bar {" ends up as Bar. The outline parser (ExtractOutline) already reads brace languages declaration by declaration and records the line of each name. So the missing piece is to draw on it, not to make the regex smarter.

The plan is to keep the pattern pass as it is, renamed FindPatternSymbols, and merge the outline's function and type entries into it when HasBraceOutline(language) holds. The pattern still contributes things the outline deliberately skips, such as prototypes like "int prototype(int a);". Replacing the pattern outright would drop those. FindSymbols takes the language with a default of 0, so existing callers and the pattern-only tests keep their behaviour. BuildGoToSymbolItems passes tab->Language.

The merge walks both lists in line order. When both sources have a row on the same line, the outline's row wins, because it reads the declaration rather than the first keyword. That is what turns Bar into Foo. Outline entries are converted to 1-based lines, and a second outline entry on the same line is dropped, which keeps the one-row-per-line promise in the header comment. The query filter is applied to the outline names with the same FoldCaseText substring test as the pattern. If no outline row survives the filter, the pattern rows are returned untouched.

Go to symbol rebuilds on every keystroke over the same text, and a full outline parse each time would be wasteful. I cache the last outline result in a function-local static, keyed by language, a HashOfBytes of the wide text and its length. The query is not part of the key: the cache holds unfiltered rows and filtering happens afterwards. The hash matters because two texts of equal length can differ, as when a name is renamed in place. Length alone would serve stale rows. The cache returns a reference, and the merge copies the filtered rows, so it never moves out of cached data. A static cache like this is not thread-safe. That is probably fine if go to symbol only runs on the UI thread, but it needs a check.

The test should use a C snippet containing a prototype, a GNU-style function, a function taking a function-pointer parameter, a struct-pointer return with wrapped parameters, and a class with a base. It should pin four things. First, the pattern alone, with the default language, still gives prototype and Bar. Second, with LangCpp the merged list gives prototype, gnu_style, with_callback, make_stats and Foo on their name lines. Third, a query like STAT filters case-insensitively. Fourth, a same-length rename is parsed anew rather than served from the cache.